The main form hands out its station list, station-list panel state, playback and settings through several separate accessors (Stacje(), StationList(), Playback(), Opcje()). These should be reached through one core object owned by the form. The tests must keep checking the same behaviour once they reach that state in the new way.

In this test file, two checks read the form's state through the old accessors. One compares w.form().StationList().adding() with the expected add mode, right after the add/edit panel's visibility is compared with whether it should be open. The other compares w.form().Stacje().Count() with the stored list size after the list is read again from the file. The form is moving these parts behind a single Core() object that offers stationList(), stations(), playback() and settings(). So the old calls will probably stop compiling or will point at members that are going away. I could keep thin forwarding accessors on the form, but the other test files are moving to the Core() path too, so doing the same here keeps one way of reaching the state.

The assertions keep their meaning: adding() against addMode, and Count() against stored.size(). Only the path changes. The tests must still pin down that the panel's add mode and the reloaded list count come from the same objects the form uses. I should search the project for any remaining callers of the old accessors.